Undo currently takes back typing one byte at a time. After typing a word in the text pane, or a run of hex digits, the user has to press undo once per byte to get back to where they started. A run of typing should instead undo as one step. The run should end when the user clicks, moves the caret with the arrows, Home, End or the page keys, scrolls, runs another command, switches panes or pauses. Opening a new document should also drop a half-typed hex digit left over from the previous one.

Today every typed edit is a separate history step. `txtHex_KeyPress` calls `m_document.setByte` once the two digits of a cell are complete. `txtTable_KeyPress` calls `setByte` for a single byte, and `codedKeyPress` calls `overwrite` for the bytes of one entry. Each call records its own step. Typing "HELLO" therefore costs five undos, which is tedious and not what people expect from an editor.

The grouping has to live in the history, because only the history knows what the previous step was. I am giving `setByte` and `overwrite` an optional `Typing` argument that carries a pane tag and a time. `EditHistory::record` joins the new edit onto the previous step only when all of these hold: the previous step was typing in the same pane, the new edit starts at the byte right after the previous one ended, and less than `kTypingPause` has passed. If the clock went backwards, the edit does not join. Writing the same byte again does not join. An edit with no typing information does not join either, so a plain command like the editor's own `overwrite`, used for inserts and patches, stays its own step. That last case probably also ends the run, and the test table checks it.

I considered tracking the previous offset inside the editor and merging steps there, but the editor cannot see the recorded steps. Relying on time alone is also not enough: a click on some distant byte followed by quick typing would get glued onto the earlier word. So the editor tells the history when the caret moves, through `endTyping`. Clicks in either pane call it. Key events for caret keys call it too, in `txtHex_KeyUp` and in `txtTable_KeyDown`/`KeyUp`. A caret key is any code from 33 up to `kKeyDown`, which covers Page Up, Page Down, End, Home and the arrows. `setScrollValue` calls it as well, but only when the row actually changes. I still need to check whether typing past the last byte of a page scrolls through `setScrollValue`. If it does, a run breaks at the page edge, which is acceptable but worth knowing.

The pane tag matters because hex typing and text typing are different actions: a word typed in the text pane followed by a digit in the hex pane should be two steps. The time comes from a clock function held by the editor, which defaults to `steady_clock::now`. `setClock` lets tests move time without sleeping.

While I am here, I am fixing `openDocument`. It kept `m_byteDone`, `m_hexCaret` and `m_arrowRepeat` from the previous document, so a single digit typed before opening another file still looked half-finished. Those three now reset. The document is replaced wholesale, so the new one starts with its own history anyway.

The tests should be a table of what comes between two typed edits, with the first writing bytes 4 and 5. The cases are: the next byte after 500 ms and after 2999 ms, which join; exactly 3000 ms and a negative interval, which do not; the other pane, skipping to byte 7, and writing byte 4 again, none of which join; an explicit `endTyping` and a plain edit in between, which also do not join. For each case the test checks whether one undo takes back both edits. Whatever the grouping, undoing until nothing is left must restore the original bytes. Undo/redo and save in between belong in the same table, and a save must leave the saved state one undo away.